The norvel tests carry their own child-process helper, and it duplicates what the shared test support already does for spawning programs. We want the chn tool test to use the shared support for running a program and collecting its exit status, stdout and stderr, so there is only one such helper to maintain.

This test file runs the mirabo-chn binary through a chn() wrapper. The wrapper prepends kTool to the arguments and calls run, which currently comes from the norvel-specific child_process header. It returns norvel::test::RunResult. The shared tests/support/process header already has Process and binary(). It is also gaining run() and RunResult, with the same status, out and err fields. Status is 128 plus the signal number when the child is killed. Output goes to temp files rather than pipes, so a child that fills one stream cannot block while the other is read.

In this file I swap the include to tests/support/process.h. I switch the using-declaration to mirabo::test::run and retype chn's return as mirabo::test::RunResult. Callers read the same fields, so the assertions should stand as they are. The slapd helper and the select test move over in the same way. Once nothing includes child_process.h anymore, it can probably go, but I'll grep for other users first. The existing chn tests are the check. They should pass unchanged, including the cases that look at a nonzero exit status or at stderr text.